The verdict switch in IFFResFile2::BuildIndexFromMap spreads each case across several lines even though every case is only a report and a return. That makes the map-check handling longer to read than the logic warrants. Make it compact, with identical behaviour.

BuildIndexFromMap switches on the result of map.Check. For kHoldsMap it reports "got saved map wihtin map" and returns false. For kCorrupt it reports "corrupt map found." and returns false. For kGood it breaks and goes on to confirm that the last listed block is still whole. Each case is one or two statements, so the vertical spread hides the simple shape. I put each case on a single line with its report and return. That leaves a three-line table that maps verdict to outcome.

This is formatting only. The message strings, including the misspelled "wihtin", stay byte-for-byte the same, because something may match on them, and the return values stay the same too. Folding the cases into an if chain would lose the exhaustiveness a switch over the enum gives. No test needs to change. Existing checks that held-map and corrupt verdicts return false with their reports should still pass.